The owners that free FFmpeg objects used outside the decoding module each pass a library function's address as a template argument. That ties the code to those addresses being compile-time constants, which probably does not hold when FFmpeg comes from shared libraries whose functions are imported, and the pattern is hard to read. The owners should keep their names and their behaviour, so that an early return still frees each object with FFmpeg's own function.

Today the FreedThroughAddress template takes the free function itself as a non-type parameter. Its call operator passes the address of the pointer to that function, and each alias (CodecContextPtr, FramePtr, InputContextPtr, PacketPtr, ResamplerPtr) instantiates it with avcodec_free_context, av_frame_free, avformat_close_input, av_packet_free or swr_free. This works only if the address of each FFmpeg function is a constant expression. With an import library, a function's address is probably resolved at load time, so using it as a template argument can fail to compile. I also find the "through its address" wording obscure.

I would rather have one deleter type with an overloaded call operator per pointee type. Each overload names its FFmpeg function in a plain call, so no function address is ever taken as a template argument. AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwrContext are distinct types, so overload resolution is unambiguous. Each overload still hands the function the address of a local copy of the pointer, which is what those functions expect. I considered five separate deleter structs, but one type with overloads is less code and keeps the list in one place. The comment noting that an input comes from avformat_open_input moves onto its overload. The deleter is stateless, so the unique_ptr aliases probably keep their size, and every user keeps the same alias names. No callers should need edits, though the build against the shared FFmpeg is worth a look.

A test should pin down that each alias still compiles and frees its object. A decode run that returns early, checked under a leak checker, would be the strongest check.